The cash-session endpoints need two fixes. First, any authenticated till asking whether its cash is open gets the whole session back, including sales, expected cash and totals. A till without the owner's full access should only learn that the cash is open, since when, by whom, on which terminal, and the opening float and notes. Second, a cash can still be opened on a terminal that has been deactivated, which should be refused with a clear message, while closing any leftover cash there stays allowed. Error messages should also stop quoting internal JSON field names to users.

Today `currentSession` looks up the open session for the business and the queried terminal. If there is none it answers 204. Otherwise it always answers with `sessionJson(store, *session)`, which goes through the store and so probably adds the figures a manager sees. The route is registered with `Access::Authenticated`, so a waiter's till calling it to check whether the cash is open gets the same full view as the owner. The request context already carries `fullAccess`, and that is the flag I will branch on.

For the restricted view I'll build the object directly from the `CashSessionRecord`. It contains id, status, terminal id and name (null when missing, via `valueOrNull`), `openedAt` as ISO text, `openedByName`, `openingCash`, and `openingNotes` through `textOrNull`. It does not need the store, because it reports nothing computed. Adding a parameter or a second route would be the other path, but the till already calls this one and only the caller's reach differs, so one branch on `fullAccess` is simplest. I'll add a comment saying what is deliberately left out, so nobody later "completes" the object with totals.

On opening, `openCash` resolves the terminal with `bodyTerminal` and never checks whether that terminal is still active. I'll give the handler a `TerminalsStore`, built once in `registerCashRoutes` next to the `CashStore` and captured by the open route's lambda only. If a terminal is named and `isActive` does not return true, the request fails with 409. That includes an empty optional, presumably meaning an unknown terminal, which `value_or(false)` treats as inactive. The message is "Este TPV está desactivado: elige otro TPV para abrir caja." When no terminal is given the check is skipped, which keeps the current behaviour for requests without one. `closeCash` gets no activity check on purpose, so a deactivated terminal's leftover cash can still be closed.

The user-facing messages are cleaned up the same way as elsewhere in this batch, for example in the catalogue routes. "El efectivo inicial («openingCash»)" becomes "El efectivo inicial". The counted-cash label and the "Indica el efectivo contado." error lose their «countedCash» suffix.

Edge cases are few. When no session is open, both kinds of caller still get 204 from the early return. `openingNotes` may be empty, in which case `textOrNull` probably yields null. If a terminal was deactivated while its session is open, `currentSession` still reports it. That is fine, because only opening is blocked.

For tests, the access matrix should list GET on "/api/tpv/cash-sessions/open" with a limited permission set, expecting 204 when nothing is open. It should also have rows for the listing and the suggested opening cash. A dedicated test should open a cash, then read it as a waiter and check that only the state keys come back, while the owner still sees the full session. Another should deactivate a terminal and check that opening on it gives 409 while closing an existing session there still works.